When a UI painting callback fails, the debug output shows only free text taken from the exception, so failures cannot be told apart or matched to a cause. The wanted outcome is a note that carries the error code the failure holds and reads like every other diagnostic.

Today noteCallbackFailure rethrows the exception in flight and catches std::exception to take its what() text. It formats that text into a fixed 512-byte buffer with snprintf and sends it to OutputDebugStringA. The fixed buffer exists so that noting a failure cannot itself fail for lack of memory. PlatformError now keeps an ErrorCode and produces its text from that code unless given a text of its own, so the code is the real cause. Other trapped work writes notes with the operation and the code, so this one path stays free text and out of step with the rest.

Rather than keep building a string, I catch PlatformError and take code(). I map std::bad_alloc to errtext::kOutOfMemory.code, and anything else falls back to kInvalidCall. I then hand the where text and the code to writeDiagnostic, which means including core/Error.h, Win32Diagnostics.h and <new>, and dropping <cstdio>. writeDiagnostic must stay noexcept-friendly and allocation-free, and that still needs checking. A test should pin down that each failure kind gives the expected code.